The audio playback test that busy-waits and swaps buffers should run against the dedicated sound server that the test script starts for it. Today it only uses whatever default output the environment offers, so it can clash with other tests or be skipped.

The test builds a QtAudioOut, skips if HasDevice() reports no output, and then plays a buffer of silence at 11025 Hz while the calling thread busy-waits. Nothing in it picks which PulseAudio server it reaches, so it uses the process's default. The test script probably runs a private server and keeps the other tests away from it. Without a pointer to that server, this test either collides with others or finds no device. The script hands the address over in TVDL_TEST_PULSE_SERVER, so the test should copy that into PULSE_SERVER before the QtAudioOut exists.

I set it only when the variable is non-empty. That way a plain run outside the script keeps its normal default server, and any PULSE_SERVER the user already set stays in place. The assignment has to come before the QtAudioOut is built, since the sound client probably reads the server address when it connects. The script side, which starts the server and exports the variable, still needs a look. What the test checks stays the same. It should still skip cleanly when there is no device, and otherwise show that playback keeps going on the chosen server.